The shared helpers used by the report table pages (row cells, records in use, table entry positions) sit loose in the main report namespace, next to everything else. They should be grouped under their own name and header so their purpose is clear and they cannot collide with other report code. Page output must not change.

The table-page sources (data sets, devices, log/system, mail, triggers) all include the shared text helper header and use PrintRowCell, Columns, TriggersInUse, DevicesOfFile, DataSetsInUse, MailSendsInUse and TableEntry as if they sat directly in qv::report. I am renaming that header to ReportTableText.h and wrapping its definitions in a nested tables namespace. Each page file stays in qv::report and adds using namespace tables. That avoids qualifying every call and keeps the page code unchanged. The files that are not shown, probably the header itself, need the same treatment, and any other caller of the old header still needs a look.

The test helper that builds layouts has to qualify its calls as report::tables::TriggersInUse and so on. I also move it into its own qv::test::tablepages namespace. Running the formatter re-wraps a few long lines, such as the FormatValueByType assignment in TargetText. None of that changes behaviour. The golden-record tests should still pass byte for byte, and that is the check that counts.